The main window's toolbar has New Folder and Delete buttons, but clicking them does nothing. The matching menu commands work, so the toolbar looks broken. Clicking New Folder should open the new-folder dialog. Clicking Delete should ask the usual confirmation before removing the selected file from the working copy, just as the menu items do.

In frmMain::ConnectWorkingCopyCommands, several toolbar actions are wired to their handlers: btnUpdate, btnCommit and btnShowLogs are among them. The btnNewFolder and btnDelete actions are missing, so their triggered signals reach nothing. frmMain already has NewFolder and Delete handlers, which the menu probably uses. The simplest fix is to connect the two actions to those same slots next to the others. That keeps toolbar and menu on one code path. Enable/disable state probably doesn't need separate handling, but that is worth a check.

I want a test in the MenuEnabling fixture that finds each QAction by object name on the window and triggers it. For New Folder, I use script.WhenShown<frmNewFolder> to record that the dialog appeared and then close it. Closing without creating a folder apparently still causes the view to be listed anew, which drops the selection, so the test selects "new.txt" again before triggering Delete. For Delete, it asserts exactly one question with the message "Are you sure you want to delete the selected file from the working copy?". The test needs includes for frmNewFolder and QAction.